The SQL analyzer can parse and check a statement but cannot yet run one. A parsed SELECT produces no result rows: joins, WHERE with subqueries, grouping, ORDER BY, DISTINCT, TOP, the TRANSFORM cross-tab and UNION parts are not carried through to a result set. Date literals also ignore the owning query's date format. We need a parsed statement to run end to end and leave its result set on the analyzer, with the query's events firing along the way. Clean-up must hold on errors and cancellation, and tearing down an analyzer with sub-analyzers and a result set must not touch freed state.

Right now TSqlAnalizer is an owned object and an expression host. It holds a query pointer, a result set, the sub-analyzers for WHERE subqueries and the UNION part, and it can already group and aggregate. Nothing runs the statement, though. The constructor takes only the parent, so query_ is never set from outside and date_format_ keeps its default. The destructor is defaulted, and ClearStatement simply clears SubAnalizers and resets UnionAnalizer. I am about to add the execution half. I will put its declarations in a section of the header and its bodies in a separate source file named xqbase_select.cpp.

The join code needs somewhere to hand each row combination it produces. I will make the analyzer itself a TJoinRowSink and override AddResultRow. The analyzer already owns everything a result row needs: the columns, the result set and the subquery values. A separate sink object would only have to reach back into it. Doing per-row work over and over is wasteful, so each column's treatment is decided once per run and kept in row_columns_. A column is either left to grouping because it has aggregates, given its expression's value, given its text with the column subqueries' values put in, or copied from a BLOB field. The WHERE and cross-join resolvers are members too, so ClearStatement can drop them. The run can also reset them on every exit, including when an error propagates or the user cancels.

WHERE subqueries are evaluated by recursion over levels. Each subquery's rows are put into the WHERE text in turn, and the text is tested at the last level. subquery_hits_, subquery_miss_ and subquery_stop_ let the walk stop as soon as the answer is known: a hit under ANY, a miss under ALL. The subquery giving the PIVOT values is not a WHERE subquery, so I need a count that leaves it out. Cross joins walk FROM tables level+1 onward in nested loops. ORDER BY gets a sort list of record numbers, and DISTINCT marks duplicates with kDeleteMark and then removes them all in one pass. The kept records stay in order and their aggregate accumulators go with them. Deleting one record at a time would shift everything on each removal. The UNION part is appended last. It copies only as many leading columns as both sides have, by value, with nulls staying nulls.

Teardown order matters. The result set holds bookmarks into datasets. The sub-analyzers reach the root through parent_ for parameters and referenced names. So the destructor clears the statement first, while everything is still alive, and only then drops the result set and the parser. Sub-analyzers get their own ClearStatement called before they are destroyed, and ClearStatement frees them from the back one at a time. The result set must also be creatable in the query's storage: in memory, or in a mapped file of its MappedFileSize, and in memory when there is no query. Callers that want to keep the result past the analyzer's life can still release it.

Elsewhere, the constructor must take the query and copy its DateFormat, and ClearStatement must reset the new run state. Whoever creates analyzers for a query should probably pass the query in; those call sites still need a look. A statement runs only once, so a second run requires parsing it again, and that should be documented.

Tests should cover these cases:
- a join SELECT whose rows reach the result set with correct source bookmarks
- ANY and ALL subqueries that stop early and still give the right answer
- DISTINCT keeping first-seen order
- TOP, and a UNION with fewer columns on one side
- a date literal read with a non-default DateFormat
- destroying an analyzer whose result set was released
- an error raised mid-run leaving no live resolvers behind